When a language file exists but cannot be read and is asked for at start-up, the program now records Polish as the next start's language. This overrides the language the state file named, such as English. The next start should keep the language that was named before, as it already does when the failure happens later in a session.

Today ApplicationEventsIdle handles an unreadable file at start-up, when the lists are not filled yet, in two steps. It fills the lists untranslated. Then, if kDesignLanguageFile (ZORVANL.PLK) is installed, it calls NameLoadedLanguageFile with that file, so the state file ends up saying Polish. LoadedLanguageTag also works through LanguageFileInEffect, which returns named_before_missing_ when loaded_file_failed_ is set. I am dropping the renaming at idle and keeping only the untranslated fill. LanguageFileInEffect then serves no purpose, so I am removing it, and LoadedLanguageTag reads its extension straight from LoadedLanguageFile. I still need to check whether loaded_file_failed_ and named_before_missing_ have other users.

The only remaining user of kDesignLanguageFile is the CLI's RunCalc, which names it when the material text differs from the one read. So the constant moves out of the shared header into that file as a local constant. The idle test should assert LanguageFileForNextStart stays "ZORVANL.ENU" after the failure, both within a session and at a start on the English state file. The assertions that relied on the Polish renaming or on LanguageFileInEffect (the tag checks, the saved ZORVANL.PLK line and the restored picks) go.